The parallel decryption benchmark no longer matches how a decrypt job feeds its parallel decryptor. The benchmark's TParallelDecryptor runs are described as getting four steps per call, and its alternating serial/parallel comparison uses groups of four steps. A job now starts at four steps and hands over up to 64 while a group stays quick. It also measures only Twofish, Cast128, Blowfish and Rijndael. I want the numbers to reflect the larger groups jobs really use and to cover RC2 and Gost as well, so the speed and CPU ratios mean something for every cipher.

Today the file's header says the TParallelDecryptor gets four steps per call or the whole body. Ciphers lists four cases (indices 0, 4, 5 and 1). In Alternating, the body is cut into groups of 4 * JobStep bytes, and the last group is clipped with std::min against the remaining size. Jobs now begin with four steps and grow to 64 while a group takes under 20 ms. So a benchmark fixed at four steps measures mostly the small start-up groups and understates what parallel decryption does in practice. Measuring 16, 32 and 64 steps shows how the ratios move as the groups grow.

I'll update the header to name 4, 16, 32 and 64 steps per call. The parallel benchmark registrations probably also need to cover those counts, and that still needs a look. For Alternating I'll introduce AlternatingSteps = 64 and use it for both the stride and the clip, so the group size lives in one place. This matches the full group a job settles on. I'm not averaging over the growth pattern because that would mix start-up cost into the steady-state ratio.

There's an edge case with 64 steps over an 8 MiB body. 64 * 32767 is 2097088, so there are four full groups and a last group of only 256 bytes. The existing std::min keeps that short tail correct, and AppendStepPortions has to cut it into a single short portion, which it already does for any partial step. Adding RC2 (index 2) and Gost (index 3) should need nothing beyond the table entries, assuming Keyed accepts every index from 0 to 5; the round-trip tests already range over all six. Benchmarks pin down no correctness. That job falls to a decrypt test over a body of several groups, which checks the chaining values at each group edge, the partial last group and the stored CRC-32.